Handlers that read query results pick columns by ordinal position. This ties each handler to the exact SELECT list, so reordering or adding a column in a query can silently send the wrong field to agents or clients. The task-claim handler should read each field of the claimed task by its column name. Unnamed expression columns such as the payload cast need explicit names so this is possible.

Today handleNextTask reads the claimed row as res.str(0, 0), res.str(0, 2), res.str(0, 1), res.str(0, 3) and res.i64(0, 4). Those indexes only work because they match the order of kClaimTask's RETURNING clause. If someone edits that clause, the JSON sent back to the agent gets the wrong values and nothing fails. I want each field looked up by name. The name-taking overloads of str and i64, and column(), appear to be in use elsewhere in this same round of work. The catch is that tasks.payload::text has no stable name of its own, so I alias it AS payload. The other RETURNING columns already take their own names: id, deployment_id, type and attempt.

For deployment_id I resolve the index once with res.column("deployment_id") and use it for both isNull and str. That saves a second lookup and keeps the null check and the read on the same column. Other handlers with expression columns, such as COALESCE or a second t.slug, need the same aliasing, so each query and its reader need a look together. A test should claim a pending task and check every field of the response: task_id, type, payload as raw JSON, attempt, and deployment_id both when it is null and when it is set.